The benchmark workloads give no way to tell how much heap an application's records take. A memory-bound baseline needs a buffer of about that size so that parsing and reporting timings can be compared against just streaming the same bytes. The header should declare such a measure.

The benchmark header builds named workloads: blob-heavy, metadata-heavy, profiled runs, and colliding or sequential ids. Nothing reports the memory those records occupy, so I can't size a baseline that passes once over an equally large buffer. I'll declare a function taking an Application and returning a size_t estimate. The estimate is sizeof each record plus the heap bytes of its strings and vectors: tiles and their segments' data, the input, output and weight bindings with their names, dtypes, shapes and slices, the host calls with their slices and batch ends, and the profile plans with each step's operation, kernel, metadata and exchange activities.

It is an approximation, so the comment says "about". It ignores vector capacity slack and allocator overhead, and counts strings by size(), which also overcounts strings small enough to sit inline. That is fine for a baseline. A test could check that the result grows with tile count for profiled_run and is at least sizeof(Application). I'll also rewrap the profiled_run comment to the line width.